The Postgres engine carries its own copies of things every archive engine needs: the SELECT column lists for field definitions and layouts, the check-and-quote step for autocomplete store table names, and the by-name registration of GetScript, HasArchive, SaveDocument, DocumentCount and LoadDocument. Any other engine has to keep matching copies, so the lists and registrations can drift apart and scripts would see different members or columns depending on the backend. These pieces should be defined once for all archive engines. Script-visible behaviour, query results and error reporting must stay exactly as they are.

Today PgEngine::StaticClass builds its class info by calling kvtfields::IDBEngine::Describe and then chaining five Method/Params registrations for the archive-engine members. The anonymous namespace in this file also holds QuotedTable, which rejects anything kvtfields::IsStoreTableName does not accept by throwing kInvalidProcedureCall with kSource, plus two string constants listing the definition and layout columns. PgStore::Learn, LookUp and Forget use QuotedTable. ReadArchive, ReadDefinition, ReadLayout and ReadLayouts use the column constants.

None of this is specific to Postgres. The method registrations describe members of the shared archive engine base, and the column lists have to match DefinitionColumns() and LayoutColumns() in the shared engine code. Keeping them private here means the other engine probably has its own copy, and the two can drift without anyone noticing. So I am moving all three into the shared engine module next to DocumentValues and the column vectors.

For the registrations I am adding a static template Describe(ClassBuilder<C>&) on ArchiveEngine. It mirrors how IDBEngine::Describe already works, so an engine calls the contract's describer and then this one. Inside a template the builder type is dependent, so each Method call needs the .template qualifier. It returns the builder by reference, which lets StaticClass finish with .Build() on the result. The registration order stays the same, contract members first and then these five, and the Params lists stay the same. I considered making it a free function or a macro, but a static member on the base keeps it beside the members it names, and pointers like &C::GetScript resolve against whatever concrete class is being built.

The table-quoting helper moves as QuotedStoreTable with an explicit source argument. That way each engine still reports the error under its own source, and this file passes kSource, so messages are unchanged. The shared file needs the autocomplete store contract header for IsStoreTableName. The column lists become extern const char* const in the header and are defined in the shared source. That gives one definition for all engines and avoids header constexpr copies in every translation unit. The strings themselves are unchanged, so every SELECT here produces the same text.

Edge cases are few. The table check has to run before any string concatenation, and it still does because the helper throws first. Forget's query is only reflowed. After the move the anonymous namespace keeps Texts and kInsertValues, and nothing else in this file should still refer to the removed names. The other engine should switch to the same shared pieces, but that still needs a look, and any duplicate definitions it has would clash or shadow.

A test should check that PgEngine's class info still lists GetScript, HasArchive, SaveDocument, DocumentCount and LoadDocument with parameters ScriptSet, Archive, Archive/Values, Archive and Id. It should check that Learn, LookUp or Forget with a name that is not a valid store table raises code 5 attributed to the Postgres source. It should also check that ReadDefinition and ReadLayout record sets still carry columns in the order DefinitionColumns() and LayoutColumns() report, which ties the SQL strings to the vectors.